Each shelvix-tool command parses its own arguments with a copied loop, so the "needs a value", "unknown option" and "unexpected argument" errors and their usage text differ between commands. The render command is about to gain printer calibration options, and the commands should share one argument reader so that every command reports mistakes the same way.

Today the render command and the folder/settings command each walk the arguments with an index and a local `value` lambda. Each throws its own `AppError`. Render builds "%1 needs a value\n%2" with `usage()`, and the other command goes through a local `usageError`. That command also handles positionals inline: a leading "--" means an unknown option, and a second bare argument is rejected. I want a small `OptionReader` in the shared tool options file. It holds the arguments and the usage text and offers `next`, `argument`, `is`, `value`, `positional` and a public `usageError`, which builds the message as the text, a newline, then the usage.

Because `usageError` is public, helpers like render's new `numberPair` for `--offset` and `--scale` can throw in the same format. `value` must check `m_index + 1` against the size before it advances. The index starts before the first argument, so `next` increments first. The render tests should check the first line of each error message, for example bad offset pairs like "1,5,0" or "1;5", and a value missing at the end of the arguments.